The invoice XML readers write straight into the invoice table. That ties their logic to storage, so they can't be exercised or reused without a real table. Readers should hand each parsed invoice to a pluggable destination, and the existing callers should keep storing into the table exactly as before.

Right now ReadCommonInvoiceXml and ReadLorealInvoiceXml take an InvoiceTable& and store every invoice into table Fatura, overwriting any earlier one under the same (Company, InvoiceDate, InvoiceNo). I'm changing their signatures to take an abstract InvoiceSink&. The contract goes in the header: the sink commits once the document is read and its cleaned text written back, and after an error it keeps whatever was put before the error. storedInvoices then counts what the sink kept. I'm not templating the readers on the destination, because an interface keeps the reader code out of the header and lets tests pass a recording sink.

To keep table storage unchanged, I'm adding an InvoiceTableSink adapter over InvoiceTable. Every caller has to wrap its table in one. In this benchmark runPhase, I construct the sink after table.open() and before timer.start(), so building it stays out of the measured time. ImportDispatcher's importPickedFile and readAndArchive need the same wrapping, and any other caller of either reader still needs a look.

Tests should pin down the overwrite-on-same-key behaviour through the adapter. They should also check that invoices put before a Faulty error are kept and counted in storedInvoices.